On large catalogs, free-text search over the whole collection is slow. Each search finds the files whose values contain the text once to count hits per field, then finds them all over again to build the file list. It also writes to the trigram index on every search, even when nothing new has been catalogued. It re-runs the text test on every matching row, even though only numeric values need it. Searches on big catalogs should do this work once per update and avoid needless writes. The results must stay exactly the same, including when the search is limited to chosen fields.

Right now `MatchingRows` counts the rows of `TABLE_AFTER_FOLDER` on every call. Under `kFilesScannedDirectly` it scans `FileProperty` directly. Otherwise it collects the distinct matching values from `PropertyText`, using the trigram index when the text has at least three characters, and joins them back to `FileProperty` and the folder table. For a search with text, `CreateTableAfterSearchText` calls it once with all fields to get per-field counts. `CreateTableAfterSearchFields` then calls it again with `searchTypeIds` to fill its table. On a large catalog that means two full trips through the index and the join for a single update. Every trip with three or more characters also runs the index catch-up insert and the `lastId` update, whether or not `PropertyText` has grown.

My plan is to keep the pairs found in the text stage and reuse them. I'll put them in a connection-local `temp.SearchHits` table keyed on (typeId, fileId) with no rowid. Filling it with `insert or ignore` leaves exactly one row per distinct pair, so the per-field count can become `count(*)` instead of `count(distinct fileId)`. The fields stage then selects fileId from it, filtered by `searchTypeIds` when any are chosen. A temp table fits because the two stages are separate statements in separate methods, so a subquery can't be shared between them. It also stays off the user's catalog.

I only take this path when the catalog is too big to scan directly. Small folders keep the direct scan in both stages, where repeating the work is cheap. To make that choice I'll move the file count into a `ScansDirectly` helper and pass the decision into `MatchingRows` as a flag. A `searchHitsReady` member on `Hawk` records that the text stage filled the table during this update. I reset it at the start of `Update`, so a run that only changes the search fields finds it false. That run falls back to `MatchingRows`, which should be correct because the stored pairs might belong to an earlier run. If the insert throws, the flag never gets set and the fields stage takes the same fallback. After the fields stage uses the pairs, I clear the flag and empty the table under its own `RunStage` guard, so a failed delete doesn't break the stage. `CreateSearchHits` also empties the table before each fill.

Two smaller savings go in too. First, the index catch-up moves into `CatchUpTextIndex`, which returns early unless the highest id in `PropertyText` is above `lastId`. That way a search on an unchanged catalog doesn't write. Second, the final `ContainsText` on `p.value` is there only because 1 and 1.0 are equal values with different texts. When the matched distinct value is itself text, equality means the bytes are the same, so `typeof(t.value)='text'` can skip the test. Numeric matches are still tested again.

The test should cover the case where the fields are set and then the text is set again. In that run the text stage probably runs along with the fields stage, so the fields table comes from the stored pairs filtered to 31 and 47. It should equal the plain query limited to those fields. The existing checks still cover the counts, the unfiltered file list, and the fields-only fallback. Both catalog sizes should be exercised, so both the direct path and the stored-pairs path get compared against the plain results.

To judge the gain at scale, the query benchmark needs more than a median. It should report the lowest and highest run as well, through shared timing helpers in the bench utilities. I'm also adding an option to keep the generated catalogs for inspection in the sqlite3 shell, and an environment hook to apply pragmas when the catalog opens.